When the Saved Files dialog has no list, it opens at a fixed, guessed height, and a stretch pads the space above the OK button. The texts can be clipped or left with odd gaps depending on their length. The dialog should be exactly as tall as its texts need, with a consistent gap above the buttons.

Today the constructor adds a stretch after the counts label only when there is no m_list. It then resizes to Dlu::Size(300, m_list ? 190 : 110). The 110 DLU height without a list is a guess. Longer wrapped text gets squeezed, and short text leaves empty space that the stretch pushes between the counts and the OK button. The dialog is now being pictured in screenshots after each eml, msg and pst save, so a sloppy fit shows up plainly.

I'll replace the conditional stretch with a fixed Dlu::Y(4) spacing, the same gap used above the counts. The list case keeps its 300×190 DLU size. For the list-less case I'll fix the width at Dlu::X(300) and take the larger of heightForWidth(width) and sizeHint().height(). Word-wrapped labels report their true height through heightForWidth. The max guards against it returning -1 when the layout has no height-for-width. The screenshots of the list-less dialog should show every text line whole, with no large gap.